The Windows USB device factory always builds a real hardware adapter. That means QorUsb on Windows cannot be run against the played (scripted) adapter that the native build is getting too. Until it can, the terminal-behind-cradle path cannot be tested without a cradle attached. Both platforms should pick the played adapter when one is configured.

Today MakeDeviceAdapter in this Windows file just returns a new WindowsDeviceAdapter. The native build's factory is gaining a check first: it asks MakePlayedAdapter, from usb/played_adapter.h, and returns that adapter when it is non-null. Otherwise it falls back to the native one. I want Windows to behave the same way. Tests that drive QorUsb with a simulated cradle, such as terminals bound on a device subnet and hearing broadcast host data, should then work without hardware on either platform. I could put the played-versus-real choice somewhere above the factory, but the other platform already does it in its factory. Copying that keeps callers unchanged and keeps the two factories symmetrical.

The only logic is the null check. When no played adapter is configured, MakePlayedAdapter presumably returns null, and the real adapter must still be built exactly as before. A test should pin both branches: with a played adapter configured the factory returns it, and without one the factory still gives the Windows adapter. I also need to confirm that played_adapter is part of the Windows build.